Exact 2× downscaling of 8-bit images by super-sampling has a fast path only for single-channel images. Three- and four-channel interleaved images (RGB, RGBA) at the same exact half scale with a 0.25 weight always fall back to the general table-driven accumulation, which is much slower for a very common operation. The fast path should also cover three- and four-channel 8-bit images. It must give exactly the same rounded results as today's general path, (sum of the 2×2 block + 2) >> 2 per channel, so that output does not change. Tests should exercise this multi-channel path at widths long enough to use full vectors.

The row kernel table holds one 8u halving function, halve8u, for a single channel: out[i] is the rounded quarter of a[2i], a[2i+1], b[2i] and b[2i+1]. In superBand this pointer is used only when C == 1, rx and ry are both 2 and sxy is 0.25. That is the case the comment describes, where the lookup table reduces to (sum + 2) >> 2. Every other channel count goes through the generic loop over rows and columns with the table. So an RGB or RGBA halving gets no vector kernel, even though the arithmetic per channel is identical.

For interleaved data, the neighbours to sum are C bytes apart, not adjacent. Halve8u's trick of reading a byte pair as one 16-bit lane, masking the low byte and shifting out the high one, does not apply directly. A strided scalar loop would be simple but slow. A C == 4 special case using 32-bit lanes would not extend to C == 3. Instead I deinterleave with LoadInterleaved3/LoadInterleaved4 on a full u8 vector from each source row. Each channel plane then holds consecutive samples of one channel, so adjacent bytes in a plane are exactly the horizontal pair. A small helper, QuarterOfPairs, sums the pairs of both rows in u16 lanes, adds 2, shifts right by 2, and demotes to a half-width u8 vector. StoreInterleaved3/4 on the half tag writes the pixels back. The largest sum is 4 × 255 + 2, so it fits in 16 bits, and after the shift it is at most 255. Bitcasting to i16 before DemoteTo therefore never clamps. Each step produces Lanes(d8) / 2 destination pixels and reads 2·H·C bytes per row, so no load runs past 2n·C as long as i + H ≤ n. A scalar tail handles the rest, and on the scalar target it handles everything. For that reason all three entries are filled in regardless of target.

The table field becomes an array of three pointers: one channel, three and four. Its comment states the per-channel formula with the C stride. superBand picks the entry from C. The gate changes from C == 1 to K == C, which presumably means all channels are processed together in this band, so a whole interleaved pixel row can be handed over. That condition still needs a look to confirm. The source pointer offset becomes c0 * C, done in ptrdiff_t, instead of c0. For one channel this is the same offset as before. The output count stays job.W pixels.

Edge cases are destination widths smaller than one vector step, where only the tail runs, and widths that are not a multiple of H. The rounding must match the table bit for bit, so the tolerance for 8u halving can be zero, or at least equal to the generic path's.

The test should cover widths that run the vector loop more than once. So the "half" geometry grows to 140 by 26 going to 70 by 13, which the test comment describes as rows of two full vectors, and it still has a tail for narrower vectors. A four-channel case with the 8 and fence parameters also runs whenever sx and sy are both 0.5, so the new path is compared against the reference.